Copying a globe object, presenter or layer whose class a program defines with GLOBE_CLASS but never registers fails with "Class X not found", because copies are made through the by-name class registry. A program built on the component should be able to clone its own classes without registering them: the copy must be of the original's exact class. The registry should only matter for naming classes in files. A subclass that never declares its class must not be quietly copied as its base. It should be refused with a message that names the real C++ type.

Right now the registry map holds a Registration for each name: the descriptor, the shape it is created as, and an erased constructor. ConstructorFor(Class, Shape) looks the class up by ClassName(). It throws "Class … not found" when the name is missing or maps to a different descriptor. It throws "… is not created as a …" when the stored shape differs. Only then does it hand back the stored constructor. So the ability to construct a class exists only once someone has called RegisterClass for it. Cloning an unregistered TRoutePresenter or TChartObject therefore fails even though the descriptor is right there.

The root cause is that the constructor lives in the registry and not in the class. I want each descriptor to carry how it is made: a maker holding the constructor and the shape. ConstructorFor can then ask Class.Maker() directly and skip the lookup. The registry shrinks to name → descriptor, and RegisterClass takes just the class and the AddToClassList flag. I could register classes implicitly the first time they are cloned. I'd rather not, because that would make clone order decide which names are readable from files and could collide with a later explicit registration. Name lookup for files still goes through Registry(), so "Class TTestNotRegistered not found" stays the answer for CreateGlobeObject by name.

Abstract classes have a descriptor but can't be constructed, so their maker's constructor is probably null. ConstructorFor must treat a null constructor the same as a wrong shape and throw "TTestAbstract is not created as a TTestShape". The other hazard is a subclass with no GLOBE_CLASS of its own. Its StaticClass() is the base's, so a copy would silently come out as the base class. To catch that, the descriptor needs the typeid of its class; TGlobeRoot's now passes typeid(TGlobeRoot). Copying code can then compare that with typeid of the object and refuse a mismatch. The message should read like "TTestShape descendant globe::(anonymous namespace)::TTestUndeclared does not declare its class". For that I need a TypeName helper that demangles with abi::__cxa_demangle. It falls back to the raw name() if demangling fails, and frees the malloc'd buffer with std::free, which is why cxxabi.h and cstdlib come in.

The rest follows from this. The TGlobeClass header gains the type_info and the maker, GLOBE_CLASS has to fill them, and every RegisterClass caller drops the shape and constructor arguments. The clone and create-like paths need a look to make sure they use the type check. Object sources probably also need to finish constructing an object before they notify layers and run FixupReferences, so listeners see the real subclass.

The tests should cover several cases. Cloning registered and unregistered classes must keep typeid and ClassType() identical, the parent must be preserved, and the source count must grow by one. Cloning an undeclared subclass must throw with the demangled name and leave the source unchanged. An abstract descriptor must be refused with "is not created as a". Name lookup of an unregistered class must still report "not found".